Downloads of signed releases can only be checked against a SHA-256, and they also compute the MD5 digest text alongside it. Signed releases should also be verifiable by a BLAKE2b hash. When a signed hash is checked, the digest text should not be computed as well, since it costs a busy thread on two-core machines.

Today WholeFileSink takes a bool withSha256 and passes it to hasher.reset in both the constructor and restart. ConcurrentDigestHasher then always runs the MD5 lane, plus a SHA-256 lane when that flag is set. A bool cannot say which signed hash a release carries, so it cannot cover BLAKE2b. I am replacing it with a SignedHashKind that has None, Sha256 and Blake2b. The hasher runs only one active lane: MD5 when the kind is None, and the signed hasher otherwise. A file whose signed hash matches is already the published file, so its digest text adds nothing.

The sink's part is small. It stores signedKind in place of withSha256, forwards it on construction and again on restart, and its header includes digest.h for the enum. In the hasher, digestText returns an empty result when the signed lane is active. Whoever constructs a WholeFileSink still has to be checked, along with anything that verifies after a commit. Those callers probably expect both the digest text and the SHA-256 today. verifyFileDigests now checks only the signed hash, and it fails when the expected value is empty. Tests should pin down three things: restart resets the hasher to the same kind, a one-block file hashes correctly on the active lane, and each kind gives the right hex.